The notation test file has stray blank lines, one between the NotationCase struct and its PrintTo helper, and one between the end of the case table and the test-suite instantiation. Remove both so the file's layout is consistent, without changing any test behaviour.

Right now the file has an empty line after the closing brace of the NotationCase struct, before the PrintTo overload, and another after the "clang-format on" marker, before INSTANTIATE_TEST_SUITE_P. Nothing else in the nearby code is separated like this: PrintTo, the Notation fixture class and the TEST_P follow one another with no gap. So the two blank lines look out of place. I am deleting just those two lines. I am not reformatting the NOTATION_CASES table, since it sits inside the clang-format off/on region and is aligned by hand on purpose.

This is whitespace only. The cases, the fixture, the PrintTo output (fen, a space, then the coordinate) and the instantiation name Moves all stay the same. No other code should need changes. No new test is needed, but the existing parameterised suite should still build and pass unchanged, and the case names it reports should stay the same.